When a SOAP request is parsed, each parameter's text is copied into the request's parameter list. For an upload or any other large parameter, the body text then sits in memory twice while the request is handled. Large parameter values should be held only once. Parsing results must stay exactly as they are today: the same values, duplicate names still replacing in place, and attributes still attached. This matters because big uploads should not double peak memory on the server.

Today Te3SOAPParser::AddParamsOf calls SetParam(child.Name(), child.GetValue()) for every child element. The value that comes back is a temporary string. It is then viewed as a std::string_view and copied again, either by items_[i].value.assign in SetValue or by Append, which builds a fresh std::string from its view. For a multi-megabyte parameter, the parser's string and the list's copy exist at the same moment. Nothing needs that second copy, because the temporary is thrown away right afterwards.

I'll keep SetValue taking a view, because other callers probably pass literals or borrowed text and should not have to build strings. Alongside it I'll add a move-taking setter on Te3SOAPParamList. It either move-assigns into the existing item or appends. Append itself becomes the point where ownership moves: it takes std::string&& and moves the text into the new TItem. SetValue then passes std::string(value), and SetAttribute passes an empty std::string() where it used to pass "". The header declaration for Append and the declaration of the new setter change with it. In AddParamsOf I'll call params_ directly instead of going through SetParam. Whether SetParam does anything beyond setting the value still needs a look, so that nothing is skipped.

Behaviour has to stay the same in the edge cases. A repeated parameter name still replaces the value in place instead of adding a second item. Attributes are still added after the value is set. An attribute on a missing parameter still creates it with an empty value. A test should check that a large value is stored intact, that a duplicate name keeps one item holding the last value, that attributes still attach, and that SetValue still works with views.